Recovery copies already cope with a lock left behind by an earlier run that had the same process id, which happens under Wine and in containers where ids are reused at once. That handling only exists for recovery copies. Other lock files should get the same treatment, so that a leftover lock naming our own id is not mistaken for a live one anywhere.

Today TakeLock sits in this file's anonymous namespace. It tries the lock with tryLock(0). If that fails, it reads the lock info, and when the recorded pid equals QCoreApplication::applicationPid() it removes the lock with removeStaleLockFile and tries once more. Qt treats such a lock as ours and alive, yet this run never took it. Another lock-taking place probably needs exactly this rule. Copying the function would let the two drift apart, so I move it into the shared lock-file unit and include that header here. The callers in this file, such as the code near LockPathOf, should keep calling it unchanged, assuming the shared version keeps the name and signature. I still need to check whether QLockFile or QCoreApplication includes here become unused.

The behaviour must stay the same. A lock held open by a running copy still defeats the removal, so a live run keeps its copy. Besides the stale locks that tryLock clears by itself, only a lock naming this pid is cleared. A lock naming another pid on a live process is left alone. A test should pin down both cases: a leftover lock file recording our pid is taken, and one actually held by another QLockFile is refused.